Right now the scheduler writes the "no matching build environment" warning again on every scheduling pass, for each agent it considers for a job that is still waiting. A job that sits in the queue for a while fills the log with the same line over and over. The warning should appear once per job and agent while that job waits. It should be able to appear again for a later job with the same key.

At present logNoMatchingBuildEnvironment only checks whether the root logger accepts warnings. If it does, it writes Texts::NO_MATCHING_ENVIRONMENT. Because scheduleQueuedJobItems re-examines every queued job on each pass, an agent without a matching build environment produces the warning again each time. The log needs to remember what it has already said. I plan to keep a map from the job key (Utils::Build::getBuildJobKey) to the set of agent uuids already logged for it. A new helper inserts the pair and reports whether the insert was new. The logging function returns early when the pair was already there.

The map must not grow without bound, and a later job that reuses a key should be able to warn again. So at the end of the compile pass, next to scoredAgents.clear(), I drop the entries whose key no longer appears in schedulingQueue. This probably runs under the scheduling queue's lock, which is the lock the map is documented to be guarded by. I need to confirm that before relying on it. The map gets no entry when warnings are disabled, because the logger check comes first and the insert only runs after it. A test should show that a job that waits through several passes logs the warning once per agent, and that it logs again after the job leaves the queue and comes back.